Concurrent-writer tests can fail on a loaded machine. While one writer holds its turn, another gives up on the writers' lock after the fixed bound and reports a lost write. Tests that check no write is lost need their writers to wait much longer. Normal programs must keep the usual bound.

TakeWritersLock loops on F_OFD_SETLK with a 1 ms sleep between tries. It keeps track of who holds the lock through HolderOf. Once waited.elapsed() reaches kWriterWaitMs, it fails with a reason that names a reader or a writer. That fixed bound is right for real use. In tests that start several mv_ini_tool writers at once, though, a busy machine can keep one writer in its turn past the bound, and the others then fail. I don't want to raise kWriterWaitMs for everyone, and I don't want a compile-time test build. The files::Seams hook already lets tests adjust behaviour at run time, so I'll add a writerWaitMs callback there.

TakeWritersLock reads the seams once with acquire ordering before it starts waiting. It uses the returned value only when the seam is installed, the callback exists, and the value is above zero. Otherwise it keeps kWriterWaitMs, so 0 or a negative number restores the default. testing::SetWriterWait stores the value. The tool reads MV_INI_TOOL_ESPERA_MS and passes it to SetWriterWait. The concurrent tests set it to a long wait, except in the cases where the lock is held up on purpose to check the failure message. Those cases must still see the failure after the default bound.